On the general settings page the network address and the filter and archive period fields accept only two characters. These values are bytes from 0 to 255, and the limit cuts text the program sets as well as typed text. An address of 200 read from the instrument shows as "20", and a write then sends 20. An out-of-range archive period of 255 shows as "25" and goes out as a valid-looking 25 instead of being refused. Read values should show in full and be written back unchanged, and invalid ones should be refused as they are.

Right now `shortEdit` gives EditPribAdr, editPeriodFiltr and editPeriodArh a max length of 2, and EditCorrect gets the same. The comment on it says two-character fields need only a few digits. That holds for typing but not for `setText`, because QLineEdit truncates programmatic text to maxLength too. So when the settings read fills these fields from the instrument, any three-digit byte loses its last digit without warning. The write reads the field back, so the cut value goes to the instrument. For the address the result is a wrong address. For the periods it is worse, because 255 becomes 25, which probably passes the period range check and gets written instead of refused.

The fix is to size each limit to the longest value its field can ever be given. Those are three digits for the address and both periods, since each is a byte. I'll name that kByteDigits and explain the truncation beside it, so nobody shrinks it back to fit what users "normally" type. EditCorrect stays at two, as kCorrectionDigits. The correction runs from -9 to 9, so two characters fit the sign and the digit, and the clock read leaves the correction alone. I considered replacing maxLength with a validator, but the range checks already sit on the write path and show their own messages. Keeping `shortEdit` and only fixing the numbers changes the least. A field showing the full out-of-range value is what lets that check refuse it as it is.

While I'm in this file, the `timeSeparator` helper that pulls the separator from the locale's short time format should move into a shared `ui/time_separator.h`. Other code probably needs the same separator, such as the clock tests building time text, or other windows. With the helper gone, the QLocale include here can go too. I still need to check that the shared version behaves the same, returning the first non-letter character and falling back to ':'.

There are a few edge cases. Typing should stop at three digits, so "2550" keeps "255". A period of 100, the top of the archive range, has to survive a read and a write. For the correction, "-10" should stop at "-1". Existing tests that assert maxLength equals 2 on the address and period fields will fail and should go. They pinned the bug rather than the behaviour.

The page test should type one character past the longest allowed value into each field and expect the longest value to remain. Window tests against the simulator should cover the rest. Set address 200 and periods 10 and 100, read, change the instrument, then write. The instrument should get 200 and the original period bytes back, and a fresh read should show them again. Also set an archive period of 255, read, and try to write. The field should show "255" and the write should fail with "Неверный период архивирования" and send nothing. The same goes for a filter period of 255 and its own message. Checking the served request count shows that only the read reached the instrument.